The headless tallyweb-cli program works out for itself where the shipped suffix-name data lives, where downloaded logs are kept between runs, and where a run's decompressed copies go. These rules should not belong to one front end. Any other program that runs reports needs the same locations, and a private copy of the rules can drift, so the two would disagree about where things are. The CLI should find these places exactly as it does today, but the rules should live somewhere every program can share.

Today the CLI's anonymous namespace holds four helpers. ownDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the parent directory, or an empty string if readlink returns zero or less. shippedSuffixFiles lists the suffixdata.dat beside the installed binary under ../share/tallyweb, and adds the one in the source data dir only when TALLYWEB_SOURCE_DATA_DIR is defined. downloadRoot is the profile's dataFolder plus "/downloads", or empty when there is no data folder. runFolder uses cacheFolder, falls back to the system temp directory and then to "/tmp", and appends "/run-" and the pid. That is why the file includes unistd.h and climits.

None of this is specific to the command line. Any front end building a Document, RemoteLogSources, GzipPreprocessor and SiteSpider needs the same locations. So I am moving the helpers into a shared app unit, program_files.h, in the tw::app namespace, and calling tw::app::downloadRoot, tw::app::runFolder and tw::app::shippedSuffixFiles from main. Once they are gone the POSIX includes can go from this file too.

The awkward part is the source data directory. It is a compile-time define that the build passes to this target. If a shared library tested it with #ifdef, the answer would depend on how that library was compiled, not on the program using it. So the shared function takes the source directory as an argument, and the CLI passes TALLYWEB_SOURCE_DATA_DIR. That means the CLI now assumes the macro is always defined; the old code guarded it with #ifdef. I need to check that the build always defines it for this target, or add a fallback such as an empty string. In that case the shared function must skip an empty directory rather than push a bare "/suffixdata.dat". Because the macro is spliced into a string literal, the build probably defines it already quoted; I'll confirm that too.

The other behaviours must carry over unchanged: an empty result from readlink means no installed-path entry, an empty data folder means an empty download root, and the cache fallback still goes through temp_directory_path before "/tmp". runFolder still needs getpid, so unistd.h moves into the new source file. The build has to compile program_files into the library the CLI links against. The header has to see SettingsProfile, probably through a forward declaration or an include of the platform header.

Tests should cover these cases. downloadRoot gives an empty string for a profile with no data folder, and the data folder plus "/downloads" otherwise. runFolder ends in "run-" plus the current pid and uses the cache folder when one is set. shippedSuffixFiles puts the installed path first and the given source path second, and drops the source entry when that argument is empty.